The server first-start tests repeat the same setup in several places. Three of them each open their own admin connection to the test PostgreSQL server by hand. Each also sets the three settings variables (accounting database, audit database, data directory) one line at a time, and copies the same loop that checks a user-facing message holds none of the driver's words. Some of these copies read the server address straight from the environment instead of from the fixture's server helper. I want the tests to read as what they check, and I want every test to reach the server the same way.

Today each of the three PostgreSQL-only tests in ServerFirstStartDb builds a Connection named "admin" on the stack. It gives that connection a DataSource parsed from qEnvironmentVariable("VELKO_TEST_PG") and opens it. The tests then use it to grant CONNECT or to change a database's owner. This is the same thing DbTest does inside createPgDatabase, TearDown and serverUser, but DbTest goes through servidorPg() in some of those places and reads the environment directly in others. So the server address has two sources, and the test file repeats the pattern three more times.

My plan is to give DbTest one place that opens the admin connection, adminPg(), built on servidorPg(). It returns a std::unique_ptr<Connection>. I chose a pointer because a Connection is probably not something I can copy or move out of a function by value. I also dislike a shared member connection: the fixture's own TearDown needs an admin connection too, and keeping one open across the test is a longer-lived session than any caller needs. With the pointer, the connection closes when it goes out of scope. That drops the explicit Close() that createPgDatabase called. I should check that destroying a Connection really closes it.

In these tests, the three admin blocks become a single adminPg() call, and the uses turn into admin->ExecuteAction. The three qputenv lines become a fixture helper, apuntaA(contabilidad, bitacora), which also sets VELKO_DATA_DIR to dir.path(). In the first test the accounting and audit URLs swap depending on which database is under test, so that call site uses two conditional arguments. The forbidden-words loop over "QPSQL", "ERROR", "permission" and "denied" moves into a static sinPalabrasDelDriver(m), so both message tests check the same list and can't drift apart.

Elsewhere, DbTest::TearDown should open the admin connection when either databases or roles are left to drop, not only databases. A test that made only a role would otherwise leak it. Because of that, SinFuncionesDeControlDb in another test file can drop its hand-written TearDown and role creation and call serverUser("programa") instead. The role then gets dropped after the databases, which matches its comment that the role's rights go with the test's databases. The role's name changes from base() plus "_programa" to the fixture stem plus "_programa". That is fine as long as the name stays free of input.

In the migration code, the three-line loop that creates each table's statements appears five times across accountingSteps and auditSteps. I'll fold it into creaTablas. puedeCrear moves its trial CREATE TABLE into runInTransaction instead of a bare BeginTrans. I still need to check that the rollback path inside still refuses the trial table the same way.

No behaviour under test changes, so the existing assertions are the check. The refused user is still told who and where. The message still says "No se creó nada." and mentions "esquema public". No driver words leak, the title is "VELKO", and no tables are made in the refused databases. The refusal-after-accounting test still sees that the accounting tables were made. On SQLite these tests still skip. Running them against PostgreSQL twice in a row would show that TearDown removes every role, including the one from SinFuncionesDeControlDb.